The hosting view can draw its tree and run button actions, but nothing outside it can see or operate the other controls it shows. Tabs, toggles, sliders, pickers and shortcut recorders cannot be listed, read or set, so tests and automation have to fake clicks. Scroll areas also have no offset, so the view always shows their content unscrolled. I want a way to list what a hosting view shows as controls, with label, value, enabled state, frame and help, and to drive each one by a readable name, with clear errors when that fails. I also want scroll positions supplied from outside to be honoured.

Today NSHostingView lays out the tree into LaidOutElement values of kind text, image, button or platformView. It draws them, writes PNGs, counts the actions its controls run in actions_, and fits the window to its size. Controls other than buttons have no description a caller can read back. The laid-out element has no notion of a scroll area, so there is nowhere to say how far content is scrolled. The view layer is getting help() and opacity() modifiers, and a controls header is exported from the view header. Inspection needs to sit on top of those.

I want one flat record per visible control, a ControlInfo with a kind, label, value-as-shown and enabled flag. It also carries the frame and help text, plus the slider range and optional step and the picker's option labels. controls() returns these for the selected tab only: the tab buttons first, then tree order. Addressing is by path. A bare label is enough when it is unique. When two visible controls share a label, the headers of the surrounding sections are prefixed as "Header>Label". I prefer this to indices or frames because indices and frames shift with layout, while readable names stay stable and make good test assertions. Tabs are the odd case. Their value is "selected" or empty, and selectedTab() reads the outermost tab view's title directly.

Each setter (selectTab, setToggle, setSlider, pick, beginRecording, clearRecorder) returns a bool and fills an optional error string. The errors are "no control", "is disabled", an out-of-range slider value, and an unknown option. Setting a control to the value it already has counts as success and runs nothing, so actionCount() does not move. Slider values snap to the nearest step when the slider has one, and I still need to decide whether the range check comes before or after snapping. Recording is modal. beginRecording with an empty path picks the only recorder, isRecording reports the state, and handleKeyDown takes keys only while recording so normal shortcuts pass through otherwise.

For scrolling, LaidOutElement gains a scrollArea kind with content size, offset, an indicators flag and a tree path that stays stable across rebuilds. The hosting view asks a ScrollOffsetProvider for each path during layout, and scrollOffsetsDidChange re-lays out and redraws. Keeping the offsets outside the tree means rebuilds do not lose them. Tests should cover these cases: a duplicate label resolved only by the header path, a disabled control and an out-of-range slider giving the expected messages, an equal value leaving the action count unchanged, step snapping, and controls() hiding unselected tabs. They should also check that key downs are only swallowed while recording, and that the offsets from the provider show up in the laid-out scroll area.